When the user switches virtual desktops, or a window moves to another desktop, the taskbar's task list keeps showing the old set of buttons. The list should filter again right away so it shows only the windows of the current desktop. Otherwise the bar lists windows the user cannot see.

Today the task list in TaskList::bind subscribes only to the hotkey service (for Win+number) and to settings changes. Each subscription keeps its token so that unbind can drop it. Nothing tells the list when the virtual desktops change. Its items are filtered only when something else refreshes them, so a desktop switch leaves stale buttons. The AppServices probably already carry a virtual_desktops object that offers subscribe and unsubscribe. I follow the hotkey pattern: an optional desktops_token on the list, a subscription that captures a weak element pointer, and a static on_desktops_changed handler. The handler re-runs shell_bridge::update_task_items on the list's current items rather than rebuilding the list.

For edge cases, the services or virtual_desktops may be absent, and in that case I skip the subscription. On unbind I unsubscribe only while the host is still alive, as the hotkey code does. A test should switch the listed desktop, notify the change, and check that the labels follow. After unloading, it should check that no subscriber remains.